The pool's copy progress counts a withdrawn copy as done. When copies are withdrawn before they begin, for example by an undo, the count reads as if those copies had been made. That overstates how far the work has got. The count should show only copies actually made, out of the copies still asked for. A withdrawn copy should leave the total. The count of made copies should never run backwards while copies remain, including when a rename withdraws a drop's copies and asks for them again.

Today each Batch in the copy ledger keeps its own `made` count. `progress()` sums the batches not yet landed and treats withdrawn copies as done. In the pool test with two copies, one held and one withdrawn, it reports {1, 2}. In the drop of four, with B made, A held, and C and D withdrawn, it reports {3, 4}. Those numbers describe work that was never done. Because the count is summed only over open batches, it would also fall back when a batch lands and closes while others still run.

I plan to drop the per-batch counter and give the ledger two run counters, `runMade_` and `runAsked_`, guarded by the mutex. They hold what was made and asked since the ledger was last empty. A withdrawal takes its copies off the asked total. Asking for a copy again adds it back. Making a copy adds to made. Closing a batch leaves both counters alone unless no batch is left, in which case both reset to zero. This is what keeps a rename steady: it withdraws B, C and D and reopens them elsewhere, so the total dips and comes back. The first batch then closes with one made, and the count still reads {1, 4} rather than sliding back.

In this file the expectations become {0, 1} and {1, 2}, and the comment should say that withdrawn copies leave the count. The ledger's header comment and its unit test need the same update, including the rename sequence. I also need to check that the progress indicator and anything else that reads `progress()` can cope with the total shrinking.